The updater accepts a processor server given as "ftp://x:0" when it should reject it. Port zero is not a usable address. The updater should refuse such a configuration file at load time, before it starts anything, and report "processor.server "ftp://x:0" is not a host name" with the offending line.

The configuration test table already pins several bad server values that must be refused before anything starts. One is a "gopher://x" entry inside a server array, reported as "is not a host name". A server written as "ftp://x:0" probably still gets through today. The validation likely checks the scheme and host but treats any parsed port as fine, so port zero reaches the processor and only fails later when it tries to connect. I want the check that produces the "is not a host name" message to treat a port of zero as invalid too. That keeps the error wording the same as for other malformed servers, so I don't need a separate message. The validator itself probably lives in the configuration parsing code and needs a look there.

The test adds a single-string server case to RefusesABadFileWithItsLineBeforeStartingAnything. It expects 18 as the reported number and the exact message naming "ftp://x:0". For the array case the existing entry gives 19. I should still make sure an explicit valid port keeps working, and consider whether an out-of-range port belongs under the same rule.